Corvane.dll starts and ends its application object by hand from its own DllMain. It is a plain class outside the MFC application framework, so the framework's own per-module start and teardown never run. The library's startup and shutdown should go through the framework's application lifecycle, keeping the display-depth and outside-sender handling it has now.

Today CCorvaneApp is a bare class over windows.h. DllMain calls theApp.InitInstance on DLL_PROCESS_ATTACH and theApp.ExitInstance on DLL_PROCESS_DETACH, and returns TRUE otherwise. InitInstance reads the display depth (24 bits per pixel give 3 bytes per frame pixel, 32 give 4, other depths keep 4). ExitInstance destroys every sender's outside CSend_Udp. None of this is tied to MFC's CWinApp, so the framework's module state and its own init and exit work are skipped.

I could keep the hand-rolled DllMain and call framework pieces from it. Instead I derive CCorvaneApp from CWinApp, pull in its constructors with using, and mark both methods override. DllMain then just hands hInstance and the reason to AfxDllMain, and theApp is built with the name "Corvane".

The ordering matters. InitInstance returns FALSE if CWinApp::InitInstance fails, before the depth probe runs. ExitInstance still runs the guarded sender teardown but ignores its result and returns CWinApp::ExitInstance. The header switches to afxwin.h.

A test should pin three things. The bytes per pixel still follows the depth on load. The outside senders are destroyed on unload. A framework init failure makes the load fail.